CRegion::InitGradient takes a float as the last named parameter before its variable arguments. Passing a type that default promotion changes to va_start is undefined behaviour, and compilers warn about it. The call should be well-defined, and gradients should still receive a float.

InitGradient is declared with `float a, ...` and calls `va_start(args, a)`. The C and C++ rules say the parameter before the ellipsis must not be a type that default argument promotion changes, and float promotes to double. So the va_start call is undefined behaviour and triggers warnings. The gradient helpers, such as InitGradientConstant, take a float, so the value itself has to stay float-sized.

I could move a behind a fixed int parameter, but that changes the meaning of the argument list for every caller. Instead I'll declare the parameter as `double first`, anchor va_start on it, and convert it at once to a local `const float a`. The switch body then works unchanged. Float arguments at call sites convert implicitly, so callers need no edits. The virtual declaration in the header must change to double too, and overriding subclasses probably need the same. A test should check that each gradient type still produces the same values.